The fake terminals that the viewer's tests talk to fall short of what the viewer now depends on. None of them answers the operating status report (DSR 5), which real terminals always answer. The sixel one has a fixed number of colour registers: it cannot be asked to change it, report its maximum, or refuse a change the way xterm and xterm.js do. And no fake can send a stray or repeated device-attributes reply. The fakes should cover all three, so tests can show the viewer stays within the registers in force and is not confused by a late DA1 reply.

Today every fake terminal answers only a few questions. kittyTerminal and the local kitty state answer DA1 with "\x1b[?62;c", rxvtTerminal answers DA2 and DA1, and sixelTerminalWith captures a fixed register count. It answers "\x1b[?1;1;0S" with that count and "\x1b[?2;1;0S" with a 1000 by 1000 geometry, checking each with a plain find. No fake answers "\x1b[5n". If the viewer now uses DSR 5 as a fence after its questions, as it probably does, every fake leaves it waiting. I want one small helper that appends "\x1b[0n" whenever a piece contains DSR 5. It goes after each fake's other replies, so the status answer arrives last, as a real terminal's would.

The sixel fake needs to be stateful. The viewer probably asks to set the colour registers with XTSMGRAPHICS "1;3;n" and asks the maximum with "1;4;0". So the count in force has to change between writes and stay visible to the test afterwards. I keep it in a shared_ptr<int> that the caller may pass in, or that is made fresh otherwise, and set it to the starting registers. The maximum is raised to at least the starting count, so the default of 0 simply means the count cannot grow. A setting below 1 or above the maximum, or any setting when the terminal refuses, gets the failure reply "\x1b[?1;3S". A valid one updates the shared count and echoes the number now in force, which is the xterm behaviour described in the header.

Parsing can no longer be a handful of finds. A single write may carry a read, a set and a geometry question, and the replies must come back in the order asked. So I walk every "\x1b[?" in the piece and look at up to 20 following bytes, matching prefixes with rfind at position 0. I read the wanted number with atoi after "1;3;". DA1 and then DSR 5 are answered after the XTSMGRAPHICS replies, so the order is XTSMGRAPHICS, DA1, DSR 5. An unknown "\x1b[?" sequence falls through with no reply, which matches a terminal ignoring it.

For the stray DA1 reply I want a wrapper around any responder rather than another flag on the sixel fake, so it works with every terminal. It counts the writes that ask DA1 or DSR 5. On the first, it records the last "\x1b[?" tail of the reply if the reply ends in 'c'. On the second, it puts that recorded fence in front of the real replies, with a NUL byte between them. The header says the repeat arrives "in a write of its own", so the NUL is probably how the session splits one reply into two writes; that still needs a look in PtySession. Later writes pass through unchanged. If the first reply had no DA1, the stored string stays empty and only the NUL is prepended, which I should keep in mind.

Alongside this, the header gains default arguments so existing callers of sixelTerminalWith(int) still compile. The screen model has to ignore "5n", apply register settings, and flag sixel colours at or past the registers in force. The test harness needs a way to pass the starting registers and the settable maximum to that screen.

Tests should pin down four things. The viewer finishes against every fake now that DSR 5 is answered. It never uses a sixel colour register past the count in force, and the fake's count at the end matches the screen's. A refusing terminal, or a request past the maximum, still gives a correct picture. And a terminal that repeats its first DA1 reply neither hangs the viewer nor leaks text onto the screen.